Saving a record whose multi-line or cleaned text fields the user never touched can still count those fields as changed. The screen gives back a converted value (CR LF line breaks, straight quotes replaced), while the loaded value was kept raw. The result is spurious conflicts, overwritten disk changes, and reloads that skip fields. Untouched fields should be recognised as untouched.

Today FieldMerge::merge treats a field as untouched only when the screen value equals the loaded value exactly. It flags a conflict when the disk value differs from both the base and the screen. FieldMerge::reload likewise skips any field whose screen value is not the loaded value. A field on screen does not give back what it was given, though. A multi-line field returns line breaks as CR LF, and cleaned fields replace straight quotes. So a record with LF breaks, or with such quotes, looks edited even when it is not. The user's stale screen value then wins over a newer disk value, or a bogus conflict is reported.

I want each Field to carry an optional conversion, a std::function that is empty when the value stays itself. A private helper applies it. Comparisons then set the loaded or disk value in screen form against the screen value. Putting this on the field, rather than normalising inside FieldMerge, keeps FieldMerge unaware of widgets. The caller builds the conversions from FieldGuard: storedForm for plain-text edits, clean otherwise, and none for true/false fields.

Tests should pin down three cases. A loaded LF value that is untouched on screen takes the disk value. A disk value equal to the screen after conversion raises no conflict. Reload updates untouched multi-line fields.